Tooltips always show black text on a fixed pale-yellow background, whatever look is active. Under dark or coloured looks they clash with the rest of the UI. Tooltips should take their colours from the current look so they stay readable and consistent.

MakePalette builds each look's palette from a window, button, base and highlight colour plus a text colour. It derives Light, Midlight and Mid from the button colour. For tooltips, though, it hard-codes ToolTipBase as QColor(255, 255, 225) and ToolTipText as Qt::black, so every look gets the same yellow tooltip. The app's startup comment already claims tooltip colours follow the current look's palette, but this function is where that fails. I want ToolTipBase to be the button colour lightened halfway to white, averaging each channel with 255, and ToolTipText to be the look's own text colour. A plain per-channel average is predictable and never overflows 255. QColor::lighter scales by value and can behave oddly on very dark or saturated colours.

One edge case is a dark look with light text. There, halfway to white may give a fairly light background under light text, so contrast needs a check across all looks. A test should pin down that ToolTipBase is exactly the channel-wise midpoint of the button colour and white, and that ToolTipText equals the text argument. Tooltip font and styling are moving into InstallToolTipStyle at startup, so the stylesheet there probably needs a look to make sure it uses palette colours rather than fixed ones.